The AAX host tests never check what registration does when the host's descriptor calls (adding properties, audio ports, names and so on) return error codes. They also do not check that an overlong exception message is trimmed to the trace buffer. I want both behaviours covered so a regression in error handling or trace truncation gets caught.

Right now the recording fakes for ComponentDescriptor and EffectDescriptor always return resultSuccess from every add or set call. So no test can tell whether registration ignores failure codes from the host or stops on them. I'm giving the transcript a configurable answer, defaulting to success, and having every recording add call return it. That means one switch in a test makes every description call fail. A per-method flag would spread state across many fakes for no gain. The first test sets the answer to -20001 and checks three things: registerPlugin still returns 0, the full transcript is still produced (describing goes on past the failures), and nothing is traced.

The second test uses the existing interceptor to throw a vorlith::aax::AnyError with a 2000-character message at "addName Vorlith". It expects -20042 and exactly one trace line. That line is the "AAXRegisterPlugin exception caught: " prefix plus the message, cut so the whole line is 511 characters. That is probably a 512-byte buffer with room for the terminator, an off-by-one worth pinning.